Seller Hub CSV exports with HTML descriptions are being misread. The descriptions are quoted and full of semicolons from inline styles and entities such as `&nbsp;`, and delimiter detection counts those, so it sometimes picks `;` over the obvious comma. A stray quote in the middle of a quoted field, like `"15" laptop" sleeve`, can also make the reader swallow every row after it.

Wanted: detection that ignores delimiters inside quoted fields, lets the header line count for more than free text in the rows, and is not thrown off by blank lines before the header. Wanted also: a reader that recovers sensibly from stray quotes, so later rows stay intact.

Delimiter detection today scans the first five lines and counts every candidate character, including ones inside quotes. The existing `quotedCounts` case says so outright: `"a;b;c;d",x,y` resolves to `;`. That was tolerable for simple files. It fails on real eBay exports, where a quoted description such as `<p style=""color:red; font-size:12px; margin:0"">Mint&nbsp;…` carries more semicolons than the row has commas. The fix is to stop treating a quoted field as text worth counting. So I reverse that case and rename it `quotedSemicolonsDoNotCount`, expecting `,`.

To skip quoted text correctly, detection has to follow the same quoting rules as the reader. A quote opens a field only at the start of a field. A doubled quote stays inside the field. A line break inside quotes does not end the record. A quote in the middle of an unquoted field, like `5" x`, is just a character. If detection used a looser rule, such as toggling on every quote, the `5"` case would put the rest of the sample inside quotes and the wrong delimiter would win. I still keep the earlier rules: five lines only, a lone CR is not a line end, ties go to the earlier candidate, and the comma is the default.

Quoting alone does not cover unquoted free text. A row like `1,A&nbsp;&nbsp;&nbsp;&nbsp;&nbsp;B,2` has five semicolons against two commas, and the header `ItemID,Title,Price` has only the commas. The header is the most reliable line in an export, so I want it to carry more weight than the rows. That makes the first real line matter, and leading blank lines must not be taken for it. Hence the case `\n\na;b;c\n1;2,5;3\n1;2,5;3\n` expecting `;`. The exact weight should stay simple. The tests only need to pin that the header wins here and that the earlier cases keep their results.

On the reading side, the present rule seems to keep a quote inside a quoted field as a literal until it finds one followed by a delimiter or line end. `"ab"c",d` currently gives `ab"c`. With `1,"15" laptop" sleeve,9.99`, no quote is ever followed by a delimiter, so the field probably runs to the end of the file and eats the following rows. I change it so the second quote closes the field and the text after it stays in the same field up to the next delimiter. Any later quote there is literal, since it is not at a field start. That gives `abc"` and `15 laptop" sleeve`, and the `2,Phone,199` row survives. I prefer this to heuristics about what follows a quote because it is local and cannot run away across lines.

Blanks between a closing quote and the delimiter should be dropped, so `"abc" ,x` gives `abc` and `"d"\t,e` gives `d`. Tab is not the delimiter in CSV, so it counts as a blank there. An unterminated quote should still run to the end, as its existing case says. Detection's quote handling should treat closing quotes the same way the reader does, so both paths agree.

The tests should pin each rule separately: doubled quotes plus a quoted line break, a quote inside an unquoted field, a full HTML-heavy export, the header outweighing entities, and leading blank lines. For the reader they should cover text after a closing quote with the next rows intact, blanks before the delimiter, and the laptop-sleeve row.